The collision tests behind the layout methods are about to be sped up, and today nothing would catch a speed-up that quietly moves a part. The existing layout tests only check that results are sane, not that they are unchanged. We need a test that pins the exact layouts the Gravity and MultiStep methods currently produce on a few benchmark libraries: every part's plate, position, rotation and mirroring, bit for bit. A faster collision test must leave them identical. Any intentional change to the methods that moves parts should have to say so by updating the pinned values.

The file already runs a parameterised suite over the benchmark libraries and both layout methods. It opens each library from ORVO_BENCHMARK_DIR, applies the header's rotation number when there is one, and lays everything out. That suite only checks properties of the result, so a change in floating-point behaviour or in which candidate position wins would pass unnoticed as long as the layout stays valid. The work on the collision side, which adds edge runs and prepared parts, is meant to be a pure speed-up. The strongest claim I can make about it is that it returns the same answer for every query, and the most direct way to check that end to end is to compare the final placements.

Storing whole layouts in the test would be bulky, so I reduce each one to a 64-bit fingerprint. I use FNV-1a over the raw bytes, taken with std::bit_cast, of each part's plateId, basePt.x, basePt.y and rotationAngle, plus one byte for mirrored, in nestParts order. Hashing bits rather than comparing with a tolerance is deliberate, because "bit for bit" is exactly the promise I am testing. The list order matters, so reordering parts counts as a change too. I cast mirrored to unsigned char so that the size of bool and any padding stay out of the hash. I think this matches the fingerprint column of the bench/table_layouts tool, which lets the pinned numbers be compared with benchmark output, but that still needs a look.

The pinned set covers esicup/shirts, esicup/shapes1, synthetic/sheet50 and gardeyn/gardeyn1 under both Gravity and MultiStep. That gives a mix of irregular shapes, a synthetic sheet and a larger instance without making the test slow. Each run builds its own RecordingPlatform, TempFolder and NestSystem, just as the parameterised suite does, and loads the library the same way, including the header rotation number, so the fingerprints are taken under the same setup as the benchmarks. The values depend on the arithmetic used, so the comment records that they were taken on x86-64 with SSE arithmetic before the speed-up. On other targets or with other floating-point settings they may differ, and that is worth knowing when a failure shows up.

The test uses EXPECT_EQ rather than ASSERT_EQ and names the library and method in the failure message, so one run reports every layout that moved. I need a few more includes: array, bit and cstdint. The comment also says that a genuine change to the methods must update this table, so the test guards against accidental moves without forbidding deliberate ones.